The modem simulator is too well-behaved. It lets us test how the program handles real modems that differ. Today a text-mode read of a received message with no text always shows an empty data line and then the result. A 7-bit text after a user-data header is always shown as hex. "AT+CSCS?" is always answered at once.

Real modems vary on all three. Some show only a blank line, or put the result straight after the header. Some show the header text as text. Some never answer the character-set question, or answer it late.

The simulator should be able to act each way, including from the scripted program through commands the test script can issue. That way the program's handling of each can be tested.

Today the simulator's ReadSlot builds a text-mode read as a header line, then the shown text with a line end, then the result. When ShownText returns nothing, that still yields the empty data line and blank line that 27.005 lays out. ShownText decides between characters and hex through ShownAsCharacters. That helper only lets a Gsm7 message through as characters when it has no user-data header, or when it was given its PDU. "AT+CSCS?" goes through CarryOut like any command, so only an explicitly injected fault can make it silent or late. The need is simply that real modems do these three things differently, and the simulator cannot show any of it.

I will keep the three behaviours as separate state in the simulator. There is a three-way form for empty texts, a boolean for showing header text, and a three-way answer mode for the set question with a delay. Each gets its own setter. For empty texts, ReadSlot checks whether the shown text is empty and the form is not DataLine. If so, it returns the header followed by Ok() for BlankLine, or a bare "OK\r\n" for ResultAtOnce. I am assuming Ok() carries the leading blank line, which I should check. The default stays DataLine, so existing tests keep their layout.

For the header text I thread a headerTextShown flag through ShownAsCharacters, ShownText and ReadText. Defaulting it to false keeps every current caller unchanged. TextForm passes the member, so listings and reads agree. I also add ReadAsLatin1 for a program that was never told the set: it reads bytes as Latin-1, stopping at the first zero byte. That zero byte is '@' in the GSM set. Tests will want that reading when the set question goes unanswered.

For the set question I considered reusing the existing one-shot fault injection. But a modem that never answers AT+CSCS? does so every time, and ClearFaults should not wipe it out. So in CarryOut, only when no other fault applies and the upper-cased line is exactly "AT+CSCS?", I turn the mode into Fault::Silent or Fault::Late. I use the stored delay for the late case. Injected faults still take precedence because of the Fault::None check. NoteFault then records it like any other late or silent answer, so the hold logic sees it consistently. A silent answer must not block later lines. The comment says the lines after it are answered as ever. A late one queues what follows, as Fault::Late already does.

The scripted program needs three verbs: "cscs answered|silent|late [MS]", "emptytext dataline|blankline|resultatonce" and "headertext hex|text". Parsing has to reject an unknown word, a non-number or negative delay, and a delay that is missing for late or present for the others. The header comment of that program and the simulator's own header documentation both need to describe these, including that ClearFaults leaves the set question alone.

A test through the program should pin down several things. The rejections come back with exactly the usage lines. With resultatonce, reading an empty message gives the blank line, the header and then OK directly. With headertext text, a 7-bit message with a header reads out as its text, not hex. With cscs silent, AT+CSCS? gets no answer while the next command still gets one. Tests on the class itself should cover BlankLine and the late delay as well.